The MPLS results handler prefetches each interface object a few records ahead, but only the first cache line of it gets pulled in. The fields read for each record (state and bound flag) sit on different lines, so the loop still stalls on cache misses. The whole interface object should be warm by the time its record is processed.

In MplsResultsHandler the loop over records looks ahead by PREFETCH_AHEAD and calls __builtin_prefetch on the pointer that CHandleRegistry::Instance().Find returns for that record's interfaceId. That hint covers one cache line, the one holding the start of the object. The interface object is probably larger than a line, and the state and the bound flag lie apart in it. So when that record's turn comes, at least one of the two reads still misses. The comment claiming the object "is in the cache when its turn comes" is only half true.

I'll prefetch every line across sizeof(core::CMplsIf) from the found pointer. I'll use a small helper, presumably PrefetchLines, in frame/Prefetch.h so other loops can reuse it. The helper must handle a null result from Find, either by skipping or by relying on prefetch not faulting, which still needs a look. It also has to round down to line alignment, so an object that straddles a boundary gets its last partial line. I'll update the comment to say the whole object is fetched. A test should check that the helper touches ceil-aligned lines for a given address and size, and that the handler's output is unchanged.